When 3D drawing is requested, nothing checks whether the machine's 3D hardware actually works, so the display can switch to 3D on hardware that cannot handle it. The first 3D request should run a capability test, and its verdict should decide whether 3D stays on.

This class owns the renderer through a raw D3DInterface pointer and tracks 3D mode with mIs3D, but nothing verifies the hardware before 3D is turned on. I want a test to run lazily, the first time 3D is requested, with the result able to switch mIs3D. I'll add Run3DTest taking the platform window handle, and have it return false when no test ran so callers can tell "skipped" from "ran and decided." The tester object has to persist after its first run so later requests don't test again. It starts null until then.

The header only forward-declares D3DTester, and I'd rather keep it that way. A plain std::unique_ptr would need the complete type wherever the destructor is instantiated, so I'm using a small TesterDeleter whose call operator is defined in the source file, where D3DTester is complete. That is why the header gains the memory include and a forward declaration rather than the tester's own header. The owner's constructor and destructor probably still need a look so the tester is torn down along with the renderer.

A test should pin down that the capability test runs only on the first 3D request and that Run3DTest returns false when no test ran. It should also pin down that a negative verdict leaves mIs3D off.